The JSON command parser's tests cover only one kind of broken UTF-8 (a stray 0xFF byte). Overlong encodings, UTF-16 surrogates, code points above U+10FFFF, and truncated multibyte sequences inside strings have no coverage. Each of these should be rejected with a clear "invalid unicode code point" error that gives line and column.

The kBadTexts table pairs malformed inputs with the exact error message the parser must return. For invalid UTF-8, the only entry is BrokenUtf8InText, which puts 0xFF after "st" and expects "invalid unicode code point at line 1 column 12". That single case doesn't show whether the parser also rejects sequences that look structurally valid but aren't: an overlong two-byte form (C0 AF), a surrogate encoded in three bytes (ED A0 80), a four-byte sequence above the Unicode range (F4 90 80 80), or a lead byte followed by too few continuation bytes before the closing quote (E2 82). The missing coverage of these is the gap I want the tests to pin down.

I'm adding them as more rows in the same table instead of writing separate tests, because that table already checks both rejection and message text. The column each row expects shifts with the number of bytes the decoder consumes before it gives up. For example, the surrogate case expects column 14 and the above-range case expects column 15. These positions are my reading of how the decoder advances, so they need to be checked against its actual behaviour. If the parser currently accepts any of these inputs, the validation there needs tightening too.